Logging a successful network reply blocks the main thread for a long time when the reply is large, such as the 200 KB fund list. The benchmark only measures a tiny reply, so this cost goes unnoticed. Success logging should stay cheap for big replies. The benchmark should cover the large case so any regression shows up.

Today BM_SuccessLog builds a three-field reply and times logWithSuccessResponse on it, so the benchmark never sees the case that hurts. The log path copies the whole reply through the masking helper, then serialises it with an indent of 4, and hands the text to the logger. The comment on the other side says the logger's redaction costs about a second on a 200 KB reply, all on the main thread. The fix in the client caps long arrays and long strings before logging. The cap keeps the JSON shape, so secret keys still sit next to their quoted values. Keys matched by isUnlistedSecret are still replaced with "***".

The benchmark has to prove that. I reuse replyOf200KB(), which the file already has, and parse it into a json. I make the benchmark take an argument: 0 keeps the small reply, 1 logs the big list. Then both are reported with ->Arg(0)->Arg(1). Keeping the small case lets me check that the new truncation adds nothing noticeable for ordinary replies. The parse stays outside the timed loop, so only the logging is measured. The params stay small in both cases.